The main window's named controls are checked against the designed window, but the controls the code builds on its own are not. These are the menu bar, the save review dialog, the help dialog, the Fleet page's change dialog and the update dialog's second status panel. Their object names are typed as bare strings where each widget is made, and nothing checks them. A typo or a rename would go unnoticed until a script or a test failed to find the widget. Every one of these names should be declared once with its kind, and a window test should confirm that each one exists and is of that kind.

Today the controls namespace holds a single list, `all`, of controls that Form reaches in the designed window. `find` looks names up in it, and a static_assert through `namesAreUnique()` rejects duplicates, but that function is hard-wired to `all`. The kinds in ControlKind stop at Table. They cannot describe a read-only multi-line text area, a dialog or a menu bar. Meanwhile ReviewDialog and HelpWindow set their object names with literal QStringLiterals such as "dlgReview" and "memoHelp". The fleet change dialog, the menu bar and the update dialog's extra panel are probably named the same way.

I don't want to put these controls into `all`. Form never reaches them, and listing them there would suggest that Form can find them in the designed window. So I add a second array, `made`, with its own constexpr Control entries. That needs three new kinds: TextArea, Dialog and MenuBar. I turn `namesAreUnique` into a template over any list so both arrays reuse it. I also add a static_assert that no entry of `made` is found through `find`, which keeps the two lists disjoint. A name listed twice across them would be ambiguous in tests. Each control stays a named constant, so the dialogs can pass it through `qtName` instead of a literal. ReviewDialog and HelpWindow change accordingly. The fleet change dialog, the menu bar setup and the update dialog still need a look so they use the constants too.

There are edge cases. Help uses a QTextBrowser while the review uses a QPlainTextEdit, so TextArea has to accept both QTextEdit and QPlainTextEdit in the test's `isOfKind`. "StatusBar1Panel1" is a plain label, so it takes the existing Label kind. The new enum values also need handling in every switch over ControlKind, though C++ does not force this: a switch that leaves them out still compiles. At least `isOfKind` needs the new cases, and probably anything else that maps kinds.

The test should build everything on the main window: WindowActions, a ReviewDialog with the don't-show option on (so the checkbox exists), a FleetChangeDialog, a HelpWindow and the update form. That last one needs a journal in a temp folder and scripted dialogs. The test then looks up each name in `made` with findChild and asserts it is present and of its kind. The compile-time checks cover uniqueness within each list and disjointness between the lists.